Two kinds of database failure reach the user with the wrong message or a vague one. A damaged SQLite file, one cut short or with broken pages, is not called damaged. When the database server stops or restarts under an open connection, the user gets no plain Spanish explanation that the connection dropped and the operation did not complete. Both should get clear messages so the user knows what happened and whether to retry.

Today explainSqlError treats a file as invalid or damaged only when the native code is "26" or the text contains "not a database". SQLite reports a truncated or corrupt file as code 11 with "malformed" in the text, and that case falls through, probably into the generic file-engine branch further down. I am widening the first check to code "11" and to the text "malformed", so it returns the existing message "El archivo no es una base de datos válida o está dañado."

For a lost server connection I look for PostgreSQL codes starting with 57P (the server ending the session) or 08 (the connection class), plus the libpq phrases "server closed the connection", "no connection to the server" and "terminating connection". I exclude QSqlError::ConnectionError. A connection that cannot be opened at all should keep the connection-failure message below, not be told it was "lost". This check has to come after the authentication and "does not exist" branches so those keep their specific wording. The new message says the operation did not complete and to retry once the server is back. That fits the reopen-on-next-statement logic elsewhere, which probably throws from a failed reopen via AppError::fromSql. Tests should pin down code 11 and "malformed" text mapping to the damaged-file message, a 57P01 statement error mapping to the lost message, and the same code flagged as ConnectionError not mapping to it.